There is currently no way to watch every camera on a site at once; each console only shows its own camera. Operators want a single window that lists every console publishing to the MQTT broker, with one shared alarm list. That window should join the broker purely as a reader, leaving nothing behind when it disconnects. It also needs to tell retained state apart from live messages.

In setUp, every connection registers a will through mosquitto_will_set, retained and at RETAINED_QOS, for whatever topic the caller passes in. That is correct for a console, which announces itself and should be marked as gone if it drops. A site view only subscribes and has nothing of its own to announce, so a will would leave a retained message on the broker for a console that does not exist. I will treat an empty will topic as "no will", keep willRc at MOSQ_ERR_SUCCESS so the warning does not fire, and leave the existing warning path alone for real failures. An empty topic is a simpler signal than a separate flag on the will or in the config.

onMessage also drops the retain flag. The site view needs it to know whether a message is the broker's stored copy, delivered when it subscribes, or something published just now. Otherwise old alarms would look new. So Event gains a retained field that is filled in from message->retain. Tests should check two things: a reader connection sets no will, and a retained message arrives with retained set while a live publish arrives with it clear.